When tiles are downloaded only to be stored on disk and not shown, each one is still fully decoded into pixels just to decide whether it is a real 256×256 tile. That costs time and memory on bulk downloads. The download paths should accept no tile buffer and, in that case, validate the PNG without inflating it. The check must still refuse anything truncated, corrupted or oversized that the decoder would refuse, and accept everything the decoder accepts. Only whole 256×256 files count as tiles.

Right now DownloadTileToFile and DownloadTileToMemory always clear `*tile` and then call LoadTilePng or LoadTilePngFromMemory. Both run the full libpng decode into a DecodedTile, even when the caller only wants the file written. The only reason to decode there is to reject "not a tile" responses. I want a structural check that never inflates the pixels. It verifies the signature, the header fields (dimensions inside kMaxPngSide and kMaxPngPixels, a bit depth the colour type allows, compression and filter method 0, interlace 0 or 1), that every chunk is complete, and that critical CRCs are right. It also requires a palette for colour type 3 and a single run of IDAT starting with a zlib header. A deflate stream broken inside chunks with valid CRCs slips through, and I will document that limitation.

When `tile` is null, the file path reads the bytes with a shared ReadPngFile, which I factor out of LoadPng so the size limit stays the same. It then checks width and height against kTileSize. The memory path runs the same check on the downloaded buffer. I also guard each existing `*tile = DecodedTile{}` with a null check.

The tests should pin two properties. First, the structural check never rejects something the decoder accepts. Every PNG kind in the existing colour test must pass it, and the reported size must equal the image size. Second, every broken or huge case that LoadPngFromMemory refuses must also be refused here. In the tile-size test, the whole-tile check must agree with LoadTilePngFromMemory for each width and height.